The Server combo lists servers as "host, port", while the settings write them as "host:port". After "More..." fetches the site list, the "More..." entry disappears, so the list cannot be fetched again. When a server cannot be reached, the user sees only a generic failure. The combo should show servers the way the settings do, and "More..." should stay after a successful fetch. An unreachable server should be named together with the reason, and a successful refresh should say how many servers the list now holds.

At present ServerEntryText in this file builds "host, port" for the default entry, and CddbAgent::FillSiteCombo builds the same text on its own. RefreshServerList reselects the configured server by the prefix "host, " and falls back to the bare host. FillSiteCombo clears the combo, which is why " More..." is lost after a successful fetch. I will drop the local helper and use one shared SiteEntryText next to CddbAgent, so that InitServerCombo and FillSiteCombo cannot drift apart. The reselect prefix becomes "host:". That trailing colon still matters: it keeps "a.org" from matching "a.org.mirror:80". I will re-append kMoreServersEntry only when the fill succeeded. On failure the combo is left as it was, and it still has its " More..." entry.

Other code has to follow. SelectSiteFromCombo must split on the last ':' instead of ", ". Using rfind means a host that itself contains a colon still splits at the port. The workflow should add the unreachable reason after a failed refresh, and also after a failed MOTD and before "Disk not found". Tests should pin down the new entry texts, " More..." staying after a fetch, the "holds 1 server." status, and the "Cannot reach ... connection refused (error 10061)." line coming just before the not-found message.